Time-shift buffering works for plain radio streams but not yet for HLS stations. Before HLS segments can go into a time-shift buffer, the media playlist parser must report more than it does now. It should give the target duration, the address of any init section, whether segments are encrypted, and whether they are byte ranges of a larger resource. The parser tests should pin this down. It should also be possible to run the existing HLS playback tests with every station going through a time-shift buffer, so that HLS playback is checked on that path too.

Today the media playlist parser reads the media sequence, the segment addresses and #EXT-X-ENDLIST, and skips every other tag. A time-shift buffer needs more facts than that. It needs the target duration to size and pace things. It needs the #EXT-X-MAP init section, since fragmented MP4 segments cannot be decoded without it. It also has to know when segments cannot simply be stored and replayed as whole files: when they are encrypted, or when they are byte ranges of a larger resource. So the parser gains target_seconds, init, encrypted and byte_ranges, and this test file has to cover them.

In the existing test, which lists the segments of a media playlist, I'll pin the defaults for a plain playlist: a 2.0 target duration, no init, and neither flag set. For the new fields I'll use a table test, with each case traced by name, all on one head with TARGETDURATION 6 and one segment. An #EXT-X-MAP URI resolves against the playlist's address. AES-128 and SAMPLE-AES both count as encrypted. METHOD=NONE must not count, which is the edge case most likely to be gotten wrong. A plain #EXT-X-BYTERANGE sets byte_ranges. So does a BYTERANGE attribute inside #EXT-X-MAP, and the init address should still come through in that case. Every case should still yield exactly one segment, so that the new tags are never mistaken for segment lines.

To run HLS playback through a time-shift buffer, I'll make the HLS test fixture's SetUp configurable at compile time. When HLS_TEST_SHIFT_MINUTES is defined, SetUp sets BASS_CONFIG_TIMESHIFT_MINUTES to that value. The same test source can then build twice, once straight and once shifted, with no duplicated tests. I prefer this to a runtime switch or a copy of the tests. The buffer's files should not land in the user's real cache, so I'll point XDG_CACHE_HOME at the test temp dir. That assumes the buffer folder is taken from XDG_CACHE_HOME, which still needs a look. setenv is not thread-safe. Here it runs before any channel exists, so no channel thread can be reading the environment at that moment. I'll note that in a comment and silence the clang-tidy check on that line. I also need cstdlib for setenv.

The build still has to define HLS_TEST_SHIFT_MINUTES for a second test target, and that needs a look wherever the tests are declared. Separately, the time-shift tests probably gain an HLS case of their own. It would pause, seek back and resume against a loopback HLS server, but that lives in another file.